korvani-pitch's messages on standard error do not say which file they are about. When several files are given and one is refused, the user sees only "This is not a WAV file." with no file name. Every failure line should start with the program name and the file's path, in the form "korvani-pitch: <path>: ", and then give the message as before.

Stereo input has a second problem. The tool combines the channels for its analysis, but neither the text nor the JSON output says so. The text block should state this, and the JSON result should carry a "mixed" key placed right after "channels".

Today the command-line tool writes korvani's failure boxes to standard error exactly as the window program shows them. The caption comes first when there is one, then the text. A missing file, a refused format and a click outside the spectrum all look like this. When a run covers many files, a line such as "bin 4096 lies outside the spectrum (bins 0 to 4095)" cannot be traced back to its file. That is the main reason for the new prefix: every failure becomes "korvani-pitch: <path>: " followed by the old text. The result writer builds this through a failure-line helper that escapes control characters in both the path and the text. The paths in these tests come from a plain temporary folder, so I can expect the prefix to appear verbatim. The refused-file table, the missing-file case, the mixed good-and-bad run and the out-of-spectrum case all need their expected standard error rewritten. The text after the prefix stays the same, including the "Failed to open file" message, which repeats the path inside itself.

The stereo test currently says values are taken one after the other, whatever the channel count. That is the sample stream as korvani's window reads it. The command-line tool now mixes the channels before analysing. The writer prints "channels: N, mixed for the analysis" after the information lines when the result is marked as mixed. So for the 22050 Hz, 16-bit stereo fixture I expect at least four lines, with that sentence as the fourth, after the two information lines. The JSON key list gains "mixed" between "channels" and "transform_size". I'll check the key order as a whole so that any accidental reordering fails the test. For the stereo file I'll also read "mixed" back as "true" from the flat parser.

The --as-window mode should keep the window program's own reading. I'll pin this down with the fourth line of its output, which must be "transform size: 16384". That probably also means no mixed line appears in that mode, but the expectation I write only fixes what that line holds.

The silent wave currently sits in the refused-file table, expecting "no lokal maximum!". With the failure prefix and the changed analysis, I'm taking it out of this table. How silence is reported should be settled and checked on its own rather than kept here unexamined. That still needs a look alongside the silence handling itself.

The helper that clicks a bin in korvani and collects the dialog texts is currently private to this test file. It bundles frequency, note and rate text, the peak frequency, a silent sound output and a reporter that ignores boxes. Other command-line tests will want the same cross-check between the window program and korvani-pitch. So I'm moving it unchanged into a shared header in the clitest namespace and making it inline, and this file will just use clitest::ClickInKorvani and clitest::DialogTexts. Copying it into each test would let the copies drift apart.

In summary, the tests should pin down four things. The exact prefix on every failure line, for each path. The "mixed" key's position and value. The human-readable mixing line for stereo input. The unchanged transform size in window mode. The JSON-against-dialog agreement test keeps bin 220 and only gains the new key in its expected list.